When the app crashes, the next start does not offer the last open log the way it does after a clean exit. The name of the last log should be saved to the settings as soon as the log gets one. Then a crash no longer loses track of the log the operator was working on.

Today the settings entry for the last log (Document/Log in Hanto.ini, keys::LastLog) probably gets written only on a clean shutdown, so a crash leaves it stale or empty. The natural place to fix this is CHantoDoc::setFileName. Every path that gives the document a name goes through it: opening a file, a fresh log's first commit that names it in the bak folder, and a later load. Writing LastLog there, rather than in the exit path or in each caller, covers all of them at once. I only write when the absolute name actually changes and is non-empty. An unnamed document must not erase the record, and setting the same name again shouldn't touch the settings file.

The test uses the fixture's log, which is already recorded. A fresh document created in the same directory must record its own name after its first commit, and loading the original log must switch the record back. The test reads the settings file from disk each time so it checks what a restart would see. It does not check any in-memory copy.